The sale table in the sales page is a QTableWidget that fills its cells item by item. The other record tables in the app are QTableViews backed by the shared record table model. The sale table should use the same model-and-view setup, and it must look and behave as it does now. With no rows, it shows three empty rows, with "Nenhum Item Adicionado" in bold under "Qtd.". Rows that stay across an update keep their cell buttons and the current row. Keyboard actions keep working. Tests reach cell widgets through the sale table, since the view no longer exposes them.

Today SaleTable owns a QTableWidget with ColumnCount columns. setRows remembers whether it was empty. When the new rows are empty, it drops to zero rows and calls showEmpty, which sets three rows and puts a bold "Nenhum Item Adicionado" item at (1, Quantity). Otherwise it resizes the widget, clearing first when it comes from the empty state, and calls showRow for each row. showRow writes each cell but Actions through setText, which reuses an existing QTableWidgetItem and only swaps its text. It then adds or removes the combo, quantity and actions cell widgets depending on the row's kind. The current row is followed through currentCellChanged. All of this is hand-rolled item bookkeeping, parallel to what RecordTableModel already does for the other tables.

I am replacing the widget with a QTableView over a subclass of RecordTableModel<SaleRow>. The columns come from SaleTable::headers(), each with the getter and alignment that setText used to apply. Product stays left and vertically centred, everything else is centred, and Actions has no text. This needs an updateRecords on the base model that keeps the rows that stay: it emits dataChanged for them and inserts or removes only the tail. Without that, persistent indexes would die on every setRows. That would lose the cell widgets, which the view attaches through persistent indexes, and lose the current row too. A plain setRecords on every call would be simpler, but it resets the model and breaks the "unchanged rows keep their cells" behaviour that the existing test checks.

The empty state is awkward, because the three placeholder rows are not records. I am keeping it inside the model. rowCount returns kEmptyRows when there are no records. data returns the placeholder text, centre alignment and a bold font only at row 1, Quantity, and nothing elsewhere. Moving into or out of the empty state therefore goes through setRecords, a reset, because a diff would compare placeholder rows with real ones. Between two non-empty sales it goes through updateRecords. Keeping the placeholder as model data rather than painting it in the view means the tests can read it through the model's indexes, much as they read items now.

Cell widgets now use setIndexWidget and indexWidget on model indexes, and clearing one means passing nullptr. The reset on entering or leaving the empty state drops every index widget. That is fine, since showRowWidgets runs for every row after the model is updated. Its checks are the same as before: whether a combo cell is present, whether the quantity cell is present, and whether the actions cell matches discountability. The currentCellChanged connection becomes the selection model's currentRowChanged. That works because the model is set before the connection is made, so the selection model exists. currentRow reads currentIndex().row() and still bounds it by m_rows. setCurrentRow sets the index at (row, Code).

The header has to declare the model pointer and swap QTableWidget for QTableView in table(). It also needs a public cellWidget(row, column), since QTableView has no cellWidget and the tests and any callers need the buttons. showEmpty, showRow and setText go away. The sales page test has to read the model's rows, data, font and headerData instead of items, and the sale table test has to go through view.cellWidget. Other callers of table() probably need a look for any QTableWidget-only calls.

In the tests, the sale table test should keep showing every sale like a fresh table. That is the strongest check, since it compares an incrementally updated table with a freshly built one, including alignment and bold. It should also keep checking that the actions widgets of rows 0 to 2 survive growing from PWC to PWCS. The model test should cover updates that get longer then shorter, go from and to empty, and keep the same length, with consistent insert counts. It should also check that persistent indexes of rows that stay remain valid and that dataChanged fires.